Saving the manager profile pops its own dialogs from inside the save routine. A refusal, a database failure and a success are all announced there, and callers cannot tell these apart or choose how to show them. Each front end, the command line and the window, should report the outcome itself, and tests should be able to check it.

Right now saveProfile does its own reporting. Its refusal helper calls ctx.dialogs.warning. A DbError is caught inside, shown through ctx.dialogs.error with the "Problemas para Conectar..." prefix, and turned into an unsaved result. Success ends with ctx.dialogs.info. So runProfile in the command-line path only sees saved == false and returns 1, with no way to know whether the input was refused or the database failed. I'll make saveProfile quiet: the refusal text goes into a recusa field, and a database error is rolled back and rethrown.

runProfile then catches DbError and shows msg::perfilNaoGravado with the error message. It warns with r.recusa when the save is refused and shows msg::perfilGravado on success. The window needs the same handling. The core tests should check that recusa holds the refusal, that no dialogs are raised, and that a lock conflict throws. The window tests should check the success info and the refusal warning.